qvtool has no way to create an empty company database or the system database from the command line. Administrators setting up or repairing an installation need a `create-db` command that takes either a company name or `--system`. It should also appear in the usage text.

Right now RunQvTool dispatches verbs such as demo-init and sysparam. Anything it doesn't recognise falls through to Usage with "unknown command '...'". The kUsage text lists each verb with a one-line description. There is no verb for creating a database, so `qvtool create-db` currently reports an unknown command. I'll follow the pattern sysparam uses: a separate header in tools/ exposes a Run function that takes the full args vector plus out and err, and RunQvTool forwards to it with a single line. That keeps argument parsing, like choosing between NAME and --system, out of the dispatcher. I'd rather not grow RunQvTool inline the way demo-init's option handling does.

The new RunCreateDatabase itself still needs writing. It should reject missing arguments, and also reject both a name and --system given together, probably by reporting through the shared usage path. The usage line also has to be appended to kUsage; the previous last entry needs its terminating newline kept so the strings concatenate cleanly. Tests should pin down that create-db dispatches rather than reporting an unknown verb, that the usage text mentions it, and that bad argument combinations fail with a non-zero code.